The string grid in the display frame does not show cells as they are stored. A custom display step strips line feeds and Unicode line separators from every cell, so row labels that carry two line feeds before their number look different on screen from their stored text. Cells should show their stored text unchanged, with the grid's default rendering, so that the screen matches the data.

Today buildDisplayFrame installs GridDelegate on StringGrid. It is a QStyledItemDelegate subclass whose displayText override removes every '\n' and QChar::LineSeparator before a cell is painted. Its comment says row labels hold two line feeds before the number and that a cell shows one line. The delegate only changes what is painted. The item data keeps the line feeds, so code that reads cells, such as StringGridClick, already sees the full text. The result is that the visible grid and its contents disagree. I drop the delegate, the setItemDelegate call and the QStyledItemDelegate include. The grid then uses Qt's default delegate and draws the stored text as it is, line feeds included. I prefer this to extending the filter: any rewrite of display text keeps the screen and the data apart.

The edge case is the row labels themselves. With their two leading line feeds they now render as several lines. The vertical header's minimum section size is 20, and gridFont is set to a 13-pixel MS Sans Serif. The number may therefore sit low or be clipped in a short row, and that needs a look. A test should check that a cell's painted text equals its stored text, and that a row label with leading line feeds still shows its number readably.